The formula check and the index list read a model's indices by writing the model code straight into the SQL text, quoted by the host's text service. A code a user types can then change what the server receives, and the result depends on how the host quotes. The query should pass the model code as a value instead. The formula check should also decide whether two index codes match by the same case rule that the index editor uses for duplicates, so the two never disagree.

Today `modelIndices` builds its SELECT on `KX09_INDICE` by concatenating `text.SqlQuote(text.SqlEscape(modelCode))` into the WHERE clause and running `query.exec(statement)`. `IndexList::reload` does the same with `%1`. The record helpers of the index component are moving to statements whose values are bound to "?" in order, so these two readers should follow that. I will `prepare` the same SELECT with a "?" for `KX09_CODICEMODELLO_KX06`, `addBindValue(modelCode)`, and call `exec()` with no arguments. The existing error handling on `lastError()` and its native code stays as it is. `CTextUtil::instance()` is no longer needed in `modelIndices`, and in IndexList the include can go. I am not adding a query helper local to this file, because the record statements are meant to be the one place that builds the component's statements, and this engine only needs a single query.

`CheckFormula` currently folds both the known codes and each referenced code with `toCaseFolded()`. The duplicate test in `ctlIndici` now compares codes with `CTextUtil::SameCode`. If the formula check keeps its own folding, a code could count as the same in one place and as different in the other. So I will key both sides through `CTextUtil::CodeKey`, which probably shares `SameCode`'s rule, and I still need to confirm that. The header comment should describe the case rule that way.

A test should check that a model code containing a quote finds exactly that model's indices. It should also check that a formula naming an index in a different case passes exactly when the editor would call that code a duplicate.